The DAE setup code in the text builder expands every stored transfer function by looping over the solver's list itself and calling into the TF reader one statement at a time. The NL and WLS setup do a similar job with their own hand-written per-line loops. Each caller has to know the reader's internals. The readers also reach solver data through a raw pointer dereference and carry includes they no longer need. I want callers to ask a reader to handle a whole group in one call, so the builder reads as a short sequence of steps.

Right now `initDAE` in the text builder walks `_s.dae.tfs` by index and builds a fresh `TFReader<T>` for each element to call `expandTransferFunction(_s.dae.tfs[i], row, nonZeros)`. It bails out on the first false. Only after that loop does it call `DAEReader<T>::expandODEs`. The reader already owns the per-statement logic and the error reporting through `_s.lineError`, so the loop belongs beside it. I'll add a group-level method on `TFReader` that takes `row` and `nonZeros` by reference, iterates the stored statements and stops at the first failure. Then `initDAE` can combine it with `expandODEs` in a single short-circuit condition. The accumulation through the shared `row` and `nonZeros` counters has to stay exactly as it is, because the ODE rows must continue from where the TF rows end. The same idea covers the NL and EC loops, which move behind `EquationReader::buildEquations` with the message key passed in.

In the same pass I'm replacing `*_s.pData` with `_s.data()` in the three TF reader methods, and the same swap shows up in `XmlDAEReader`. The solver data then comes through one accessor instead of a dereferenced member. This file no longer needs `<vector>` or `SolverData.h`. I'll still check that the TF reader's header or `DAERows.h` provides `SolverData` and `std::size_t`, since the new loop uses `std::size_t`.

The edge cases are few. An empty `tfs` list should return true and leave the counters untouched. A failure in the middle must stop before any ODE expansion, and the counters keep whatever the failing statement left in them. The header needs the new declaration. A test should load a DAE model with several transfer functions followed by ODEs and confirm that the row count and non-zero count match what the old loop gave. It should also check that a malformed TF still reports the same line error and that the ODE stage is skipped.